Each PC needs to remember which roll of invoice forms it prints on. Today the settings file has no place for this, so the choice cannot survive a restart. The wanted outcome is that each seat keeps its roll across sessions, with "none" as the default.

The settings class reads and writes a fixed table, kKeys, in a set order. Each entry has a key name, a pointer to a TGlobal member, a default, the control that shows it and a Chinese and English meaning. Some entries, such as str_zg, have no control and are simply kept. The roll of forms is a per-machine choice, so it belongs in this same table instead of in the database. Storing it in the database would make it shared by every seat. I plan to add str_fpj as the last entry, with an empty default and no control. Its value is the iid of its row in fp_lyb, stored as text, and empty means no roll.

The table's size rises from 18 to 19. The comments in the header that say "eighteen" for load, save and keys() must be changed to "nineteen", and the new QString member must be declared. Older ini files lack the key, so load must give an empty value. A test should check that keys() has nineteen entries ending with str_fpj. It should also check that an older file loads str_fpj as empty and that a value survives a save and a reload. Other keys in the Judge section must stay as they were.